The platform tests do not build cleanly everywhere. They get their expected error text by calling std::strerror directly in several places. The winsock mapping table also lists errno constants such as ESOCKTNOSUPPORT, EUSERS and EREMOTE, which some C libraries do not define. The tests should build and pass on those toolchains too, and still check exactly the same behaviour where the constants exist.

Right now SystemErrorEnvTest compares SystemText for ENOENT against std::strlen(std::strerror(ENOENT)) and std::strerror(ENOENT). The truncation case checks that a 5-byte buffer returns 4 and holds the first four characters of that same string. The socket error test builds its SYSERR line from std::strerror too. So the expected text depends on a direct strerror call in several places. Some toolchains warn about or reject that, and strerror is not thread-safe. I want one test-side helper, lumenrt::test::SystemErrorString, in a support header that both files include. It returns a std::string, so the length, full-text and prefix checks can all use it. I still need to confirm it yields the same text the runtime's SystemText produces. Otherwise the equality checks would fail for the wrong reason.

For the errno table, I guard each optional constant with #ifdef rather than dropping rows. Platforms that define them keep full coverage. I also keep the existing expected strings unchanged, including the "ESOCKNOSUPPORT," spelling. The unknown-code loop over 99999, -5 and 0x7FFFFFFF stays as it is.